The open benchmark has the only copy of the tools that build a large synthetic question file and time work on it. These are the code page 932 RTF fields, the question keys, the whole file text, the best-of-runs timer, the byte writer and opening a file from run mode. All of them are private to that one program. We now want to measure other slow paths on the same 10,000-question file, such as the learner statistics over a class, and compare the numbers directly. Those benchmarks should build exactly the same file and time it the same way, without copying the code. The open benchmark's own output must not change.

Today the open benchmark keeps everything in an anonymous namespace. `field` escapes text through `Codepage::encode` into the `\'hh` form the Windows control writes. `questionKey` gives base-36 keys padded to five digits behind a `b`. `questionFileText` composes each record with four choices, a hint and an explanation, then calls `QuestionFile::compose` under a fixed title. `fastest` returns the smallest of several timed runs in milliseconds, with an untimed `prepare` before each run. `writeBytes` dumps a file, and `openInRunMode` drives `mnuFileOpen_Click` through `Dialogs::setNextFileName` and complains when either list stays empty. None of these can be reached from outside this file.

The need comes from the statistics work. The statistics code is moving to a flat index of the open file's question keys, and its comment counts 300,000 look-ups for a class of 30 learners with 10,000 questions. I want a benchmark for that path, and it needs the same synthetic file, the same keys and the same timing rule. Otherwise its numbers can't be set beside the opening time. Copying the helpers would let the two copies drift apart, and then the benchmarks would quietly measure different files.

So I'm moving those six helpers into a shared header, `QuestionBench.h`, and including it at the top of this file. I'm leaving `iconvDecode` and `kilobytes` here because they serve only this benchmark's comparison against iconv and its memory mode. I considered a small static library for the helpers. But they are short, they are used only by bench programs, and `fastest` carries default arguments, so a header is simpler. Because several programs will include it, every function in it has to be `inline` or sit in a namespace that each translation unit is fine owning. I'll make them inline. The header also has to pull in what they use: `QElapsedTimer`, `QFile`, `std::function`, `<algorithm>` for `std::min`, the codepage, record and question file headers, `Dialogs`, and the main form. Some of the includes in this file may then be redundant. I'll check whether `iconvDecode` and the rest still need each one before trimming, and keep anything in doubt.

One small thing rides along. In `searchWork` the call to `fastest` reflows to the formatter's layout, and its behaviour is unchanged. The work lambda still triggers `mnuSearchList`, and the prepare lambda still selects row 1 and queues a search text that no question holds before each run.

For edge cases, `fastest` must keep its default of three runs and its no-op prepare, because existing callers here rely on both. `openInRunMode` still writes to stderr and does not abort, so a failed open shows up as a message plus a suspicious timing, not as a crash. Moving it must not change that. The helpers now sit outside this file's anonymous namespace. I need to check that no name in the header collides with something in the statistics sources a new bench might include. Names like `field` are generic, so I may put them in a namespace.

What a check should pin down is that this benchmark's report does not change. `questionFileText(10000)` should produce byte-identical text before and after, so the stored file and the iconv comparison measure the same input. The memory child process launched with `--memory` should still find its helpers and build. A second bench including the header alongside this one's build targets should link without duplicate symbols.